The command-line tools (fxmodel, the live host, fxanalysis) each parse their own arguments by hand, and they disagree on the details. Messages are worded differently, duplicate or missing values are treated differently, and a bad value can exit with 1 in one place and 2 in another. For `fxmodel run`, a bad `--tensor` index or `--max-pixels` value is reported like a runtime failure, not a usage error. I want the tools to parse and validate arguments the same way, so that an out-of-range index names the model and the valid range and exits as a usage error.

Today `runCommand` receives a loose `Args` bag and a `usage` callback, and does its own parsing. It finds the model from `positional[0]` and falls back to `usage()` when the argument count is wrong. It requires `--in` itself and parses `--max-pixels` through `cli::parseMaxPixels`. For `--tensor` it prints "no such tensor (0..N)", checks that `--raw` is present, and returns 1. `infoCommand` repeats much of this for `--op`, and the live host and fxanalysis each keep their own parser with their own wording.

I will move structure and value checks into the option declarations, which the live host will also express as `CLI::App` options. `runCommand` then takes a typed run-arguments struct whose fields are already parsed: `model`, `in`, `raw`, `out`, `tensor`, and `maxPixels` as a number. `namedModel` will take the model name directly. That removes the need for the usage callback, and an unknown model simply returns 1 after its message.

One check cannot sit in the parser. The `--tensor` bound depends on `m->tensorCount`, which is known only once the model is resolved. For that I add a shared `refuseIndex` helper next to `parseIndex`. It phrases the error through `cli::wants` as "a tensor of MODEL (0..N-1)" and returns 2, so the message and exit code match the usage errors the parser reports. `infoCommand` will use the same helper. There I validate every `--op` before printing anything, so a bad index no longer leaves half the report on stdout, and the later loop can call `parseIndex` without checking the result.

Two rules leave this function and must not be lost. The first is "--tensor needs --raw": I have to make sure the run subcommand declares that dependency, or the rule quietly disappears. The second is that `--in` must stay required at the parser. Tests should check several things: an out-of-range or non-numeric `--tensor` exits 2 with the model name and range in the message, `--tensor` without `--raw` is still refused, a bad `--max-pixels` is rejected before any image loads, an unknown model exits 1, and `--out` with the face detector is still refused with the model name in the message.